While a track is playing, asking the player for its length or position can hang the owning (UI) thread. Whenever a decode step is held up by a slow stream, any query that needs the decoder also waits, and so does the check for whether the next track has started, which runs on every position tick. The position display and progress bar freeze even though the audio device keeps playing. Length and position queries, and that per-tick check, should answer promptly from what is already known about the reported track, without waiting for decoding to finish its step.

Today `Length()` and `Position()` both begin by taking `decoderLock_`. `Length()` then asks `track_->TotalSamples()`. `Position()` reads `markSample_`, then takes the output lock for `HeardBytes()` and clamps against `switchBytes_` and `TotalSamples()`. `CompleteSwitch`, which is asked at every position tick, also takes the decoder lock before it even knows whether a switch is due. A decode step holds that lock while it reads the stream, so if the stream stalls, the owning thread stalls with it.

The values these queries need are small: `switched_`, `switchBytes_`, `markSample_`, `markBytes_` and the reported track's total. They have to be read as a consistent set, because a mark pair and a switch point only make sense together. For that reason I don't want separate atomics. I also don't want a try-lock on the decoder that falls back to a stale answer, because it would make the position jitter whenever decoding is busy. Instead I'll give them their own `timeLock_`, a plain mutex taken last, after the decoder and output locks. I'll also keep a cached `totalSamples_` so that `Length()` never touches the track. An `UpdateTotal()` helper refreshes that cache from `track_->TotalSamples()` under the time lock. It is called under the decoder lock wherever the total can change: after opening, after `SeekSample`, after a decode step on the reported track, after indexing ahead while the output is full, and once `CompleteSwitch` has made the next track the reported one.

`Position()` then reads `HeardBytes()` under the output lock alone, and afterwards takes the time lock to read the marks and the switch point. The two reads are not atomic together. That is probably fine, because a stale `heard` is only smaller, the `min` with `switchBytes_` still holds, and the `max(…, 0)` against `markBytes_` keeps it from going negative. Seeks and switch completion happen on the owning thread, which is the same thread that asks for the position. `CompleteSwitch` gets the same split: it decides whether the switch is due from `HeardBytes()` and the time-locked `switched_`/`switchBytes_`, and only then takes the decoder lock to do the swap. It doesn't recheck inside, which relies on only the owning thread ever clearing `switched_`. That still needs a look on the decode-thread side. In `StartNextTrack` the switch fields are set together under the time lock.

The marks' reset moves into `UndoSwitch`, which now zeroes `markSample_`/`markBytes_` under the time lock before its early return. Because of that, `Seek` can no longer write `markBytes_` inside the output block ahead of `UndoSwitch`. It keeps `WrittenBytes()` in a local and sets both marks after `SeekSample`, in one time-locked block. `Stop` and `Close` drop their direct mark resets in favour of `UpdateTotal()`, which probably leans on them reaching `UndoSwitch`; I should confirm that they do. `Play` sets its marks under the time lock too.

The lock order matters. The time lock must never be held while the decoder or output lock is taken. It is only ever the innermost lock, so `PostSwitchWhenHeard` runs after the time-locked block rather than inside it.

A test should hold the decoder lock, as a stalled stream would, and check that `Length()`, `Position()` and a not-yet-due `CompleteSwitch` all return without waiting. It should also check that `Length()` grows as frames are indexed and that after a seek the position starts at the sought sample. Across a gapless switch, the position should stop at the old track's end until the new track is heard, then restart from zero measured from `switchBytes_`.